After a puzzle is won, opening a file dialog (commands 200, 106 and 119) leaves the finished board on the window behind the dialog. The title screen is meant to show instead. The window should already hold the title screen at the moment the dialog opens, not only once messages are pumped afterwards. Each of these three commands should open its dialog exactly once.

Today, once a game ends, gameInProgress is 0 and the solved picture stays on screen. When one of the file commands comes in, the handler probably sets titleScreenFlag and invalidates the window, then opens the modal dialog right away. The repaint to the title only arrives through WM_PAINT later. So while the dialog is up, the window still shows the finished board. The fix is to paint the title screen synchronously before the dialog opens, for example by forcing an immediate update of the window after switching to the title state. Invalidating alone is not enough, because a pump only runs after the dialog has closed. I still need to check that every path into the file dialog (200, 106, 119) goes through that spot. This should hold whether or not sound and statistics are on, so the test turns both off to keep the win quiet.

The test lays out a solved board, swaps two cells and clicks them back to win, and confirms the picture is showing. Then, for each command, it sends WM_COMMAND directly, without pumping. It checks that pixel (5,5) is black for the title and that piece (0,0) is no longer drawn. After pumping it checks that titleScreenFlag is set. It then restores the finished board for the next command. At the end it expects exactly three dialogs to have been recorded.